When a save is refused because another computer changed or removed the record since it was shown, the window reloads the stored record into the boxes and says "Nada foi gravado." with the reason. Whatever the clerk typed is wiped from the screen and lost. The refusal message should end by listing, one box per line, what was typed and is no longer shown, so the clerk can type it again. The tests should expect this.

Today the refusal tests expect exactly one message: the context ("Nada foi gravado." or "Nada foi excluído.") and the reason. After a refused write, mostra_gravado puts the stored row back in the boxes, so the clerk's text is gone from the screen. The fix lets grava_sobre_o_mostrado take an optional nao_mostrado. It runs after mostra_gravado and returns lines like "Endereço: Rua Nova, 12" to append to the message. PadraoCadastro fills it by comparing the typed field texts against what was shown and what is shown now. FrmPeriodoCursosClasse fills it itself for the shift and class number.

In escrita_sobre_o_mostrado, I want to pin down that there is still exactly one message. For a save, it must start with the context, the reason and "\n\nO que foi digitado e não foi gravado:\n", and end with ": " plus the value the test typed. I check only the start and end because the label comes from each window's field label.

Two windows, "escola" and "aulas", keep the old exact text. I am excluding them on the assumption that they probably don't pass the typed text through; I still need to confirm that against their code. Deletes keep the plain message, since nothing was typed.

In registro_excluido_antes_de_mostrado I can state the full text, ending "Nome: Ana Lima Souza". That checks the label's trailing colon is dropped, and the database check still shows the row unchanged. Password, hidden and unbound boxes are never repeated. An emptied box would show "(vazio)", which could get its own test.